The transcriber's `origins` option only works when each origin is a byte-for-byte copy of the input symbol it stands for. It should also accept any symbol to read in that symbol's place, in which case `input[i]` itself is never read. This lets callers substitute symbols without first copying them into the input. What the engine works out about those symbols should still be kept across inputs, and rule selection and remembered scans should give the same results as reading the substitutes directly.

Right now `RuleIndex::FindScan` and `KeepScan` take the contiguous `const Symbol* input` alongside the facts. They read `input[0].code` to find the `KeyInfo` and call `Second(input, a)` to pick the key's extent or longest entry. The rest of the selection path is moving to `const Symbol* const*`, so that a slot can point at an origin instead of `input[i]`. That means these two would either have to dereference pointers or keep reading the very slots that must not be read. The facts already hold everything the remembered-scan lookup needs: `InputFacts` carries `code`, which `CompareFrom` now uses in place of `word[i].code`. So I drop the symbol parameter entirely and key both functions on `facts[0].code` and `Second(facts, a)`. I prefer this to threading the pointer array through, because the scan cache then depends only on facts that were taken from whatever symbol was actually read.

I still need to check that a `Second` overload over `InputFacts` exists, or add one, with the same meaning as the symbol version. I also need to confirm that the hashing between `from` and `to`, including the keyless range starting at `-s`, reads only facts. `SelectRules` builds the facts from `-s`, so negative indices stay valid. Callers in `ScanCandidates` change to the shorter signatures. A test should give an origin whose parameters differ from `input[i]` and check that the candidates match those from reading the origin, both on a first scan and on a remembered one.